The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, some includes are out of alphabetical order, and a few calls run past the line width the rest of the code keeps. The project wants every source file, tests included, to match the shared formatter configuration, with opening braces on the same line as the signature, sorted includes and wrapped long argument lists. That way running the formatter changes nothing and diffs stay about behaviour. The vignette test's logic, output and thresholds must stay exactly as they are.

Right now the vignette test file uses Allman-style braces for its free functions `numbers` and `readVignettes` and for the `TEST(Vignettes, TeachingBasePutsTheTextbookDiagnosisFirst)` body. `kb/vocabulary.h` comes before `kb/settings.h` in the include block. Two `std::printf` calls put more arguments on a line than the column limit allows, and one of them packs both ternaries onto a single line. The other test files have the same kinds of drift: brace placement, long `QVERIFY2` and `EXPECT_EQ` expressions, and long SQL string literals. So this is probably a formatter-wide pass and not a one-off edit. I am not hand-tuning style here. I want the file to come out the way the configured formatter emits it, so that a later run is a no-op.

For this file that means attached braces on all three definitions and the two kb includes swapped into alphabetical order. It also means the printf arguments re-broken at the limit: the ternary pair gets split across two lines, and the summary printf gets wrapped after `vignettes.size()`. The wrapping does not change the format strings or the argument order, and that matters because printf pairs `%s`, `%.1f`, `%zu`, `%d` and `%.0f` positionally. The include reorder is harmless only if neither header depends on the other being included first. That is worth confirming by building, because the headers should be self-contained anyway.

Nothing behavioural moves. `ASSERT_GE(vignettes.size(), 40u)` stays, and so do the 0.975 and 0.98 expectations and the rank counting. The existing tests are the check: they should build and pass with identical printed output. A formatter run in check mode over the test tree should then report no differences, and that is what keeps the style from drifting again.